Taking the device lock is the last place in the runtime that reports failure through a loose struct with a lock pointer, a busy flag, an optional holder and an error string. Every caller has to turn that into a proper error by hand, and the open path carries its own branching to do so. The lock should report failure the same way the rest of the runtime does: the same error kinds for "in use" and "could not lock", with the holder's program and pid attached. The user-facing text, such as "in use by qz3-panel (pid N)", must stay as it is.

Today `DeviceLock::TryAcquire` returns its own `Result` struct holding `lock`, `busy`, `holder` and `error`. When flock fails with EWOULDBLOCK it parses "PROGRAM PID" from the lock file into a `LockHolder` and builds the text with `InUseText`. Other failures, including `OpenLockFile` failing, fill in `error`, and `OpenLockFile` reports through an out-parameter. The `Locked` helper in the open path then rebuilds an `Error`. If not busy it gives kOpenLockFailed with the string. If busy with no holder it gives kOpenInUse with `what` as context. Otherwise it gives kOpenInUse with the holder's pid and program, prefixed by `what`. So the same decision lives in two places, and the string rendering is separate from the Error rendering.

I want `TryAcquire` to return `Result<std::unique_ptr<DeviceLock>>` and build the `Error` itself. `OpenLockFile` becomes `Result<int>` and carries kOpenLockFailed with errno and the "cannot open" message. `ParseHolder` becomes a function that returns an Error directly. It gives kOpenInUse with the pid and program when the file parses, and a bare kOpenInUse otherwise. I also reject a pid above INT32_MAX, since it is now stored as an int. `Locked` then shrinks to prefixing whatever error comes back with `what`. That still keeps the program as the context's last part, as kOpenInUse expects. I could keep the struct and only add an Error field, but then callers would still juggle two shapes. The rest of the code, such as ParseOptions and ReadImage, is moving to `Result` too.

One edge case needs care: the holder text shown to users. `InUseText` goes away, so the "in use by X (pid N)" wording must come from the Error renderer. I need to check that `text::ErrorLine` on an unprefixed kOpenInUse error produces exactly that sentence. The no-holder case used to read "in use by another program". Now it is an Error with pid 0 and no program, and I should look at how the renderer handles that. The in-process sharing path, where `Held()` still has a live file, keeps returning a new DeviceLock wrapping the shared one.

The tests move to `ok()`, `error()` and `->reset()`. In the second-opener test I pin the whole error with an equality check against Error(kOpenInUse, pid, "qz3-panel"). I also pin the exact ErrorLine text, so the message users see cannot drift. Failure messages in the other assertions print through `text::ErrorLine`. Release still has to empty the holder's line from the lock file.